The command-line tool gives no way to ask for its version. Running `quorendaville-cli --version` today is handled as an ordinary command instead of printing the version. Users and packagers need a quick way to check which build is installed. The help text should also mention `--help` and `--version`.

At the moment main in the CLI has one special case. If args is empty, or args[0] is "--help", "-h" or "help", it prints kUsage. It returns kExitUsage for empty args and kExitOk for the others. Anything else, "--version" included, goes on as a command name: it is copied into `command` and removed from args. So there is no way to get the version out of the tool. The desktop program is getting the same two options, printing the name and QV_VERSION, and the CLI should match it. The build probably already defines QV_VERSION for both targets, but I should check that the CLI target gets it.

I handle "--version" right after the help check, at the same point, before the command is taken out. It prints "quorendaville-cli " followed by QV_VERSION and returns kExitOk. I only check args[0], the same way help is checked. That means `--version` after a command or after `--data-dir` is not seen as the version flag and is left to that command's own parsing. I also add a line to kUsage so the two options are documented. A test should run the CLI with `--version` alone and check exit code kExitOk and output that starts with "quorendaville-cli " and contains the version string.